The media preview's tests cover a copy stopped while its read is held, when the selection moves on or the window is deleted. They do not cover the case where the copy has already been written and closed off the GUI thread but the window has not yet taken it. In that gap the copy's owning object crosses threads, and a stale copy may be left on disk or handed to the player. I want that case covered for both a newer selection and a deleted window, so that every path leaves no preview copy behind and loads nothing stale.

Today copyStoppedByANewerSelection and windowDeletedWhileCopying both hold the first read of the copy with releaseRead. The newer selection, or the deletion of the window, therefore always lands while the copy is still being written off the GUI thread. The preview's stop flag catches it there, the copy is abandoned, and it is removed. Nothing tests the later moment. The worker has finished and closed the file, and the result is on its way to ShowAudio or ShowMovie on the GUI thread, but the generation check has not yet run. That is a different path. The copy has to be dropped by whoever receives it, not by the writer.

That path matters because of how the copy is held. Until now it was a std::unique_ptr<QTemporaryFile> created in WriteCopy on the worker thread and passed to the GUI thread. If the generation is stale, or the window is gone, it gets destroyed wherever the handoff ends, which is probably not the thread that made it. I am replacing it with a small move-only CopyFile that holds only the path and removes the file with QFile::remove in its destructor, in Remove, and in move assignment. Then whichever thread lets go of a copy removes it, and no object of one thread is destroyed on another. RemovePreviewCopy becomes m_copy.Remove(). An alternative was to keep QTemporaryFile and route its destruction back to the worker thread. I prefer a plain value, because the deleted-window case has no worker left to route to.

The tests need to reach that moment deterministically. For copyStoppedByANewerSelection I am adding a firstWhole column. When it is set, the test releases the read first, then waits on Preview()->Worker().WaitForIdle(). It checks that exactly one copy exists, and only then sets the current item to the other row. That shows the copy was really made, so the later check that it is gone means the stale handoff removed it. The existing rows get false and keep their current order of selecting first and then releasing.

I am adding two new rows, "a song copied whole, then a movie" and "a song copied whole, then another file". These cover the next preview being a movie with one load, and it being the hex view with no loads. In both, the stale audio copy must not reach the player.

windowDeletedWhileCopying gains a _data function with a copyWhole column. When it is set, the test releases the read, waits for the worker to go idle, and checks for one copy before deleting the window. The helper thread then releases nothing, since the read has already been released. When it is not set, the helper sleeps and releases as before, so the deletion still has to stop and wait for a held copy. The end checks must hold in both cases: no copy is left and nothing is loaded.

The edge cases to watch are the two ends of the handoff. A result can arrive after the generation has moved on, in which case CopyFile's destructor must remove the file on the GUI thread. Or it can never be delivered, because the window is gone, in which case the file must still be removed when the pending result is discarded. Both depend on CopyFile's move constructor leaving the source empty, so a file is removed once and only by its last holder. The header comment gets updated to name the "made but not yet loaded" case among those that leave no copy behind.